Every MIDI message sent through the JACK output looks its target port up again to confirm the device is still there. That lookup scans the whole JACK graph, so a long burst of SysEx requests pays the cost on every message. The check should still catch an unplugged or vanished device, but only redo the lookup when the graph has actually changed.

Today JackOutputClient::send calls jack_port_by_name on target_ before every write, and throws MidiBackendError "MIDI device ... is no longer available" if the port is gone. That lookup walks the whole graph. Ports only appear or disappear through JACK's graph changes, and JACK can report those through jack_set_port_registration_callback. So I register that callback next to the existing process and shutdown callbacks. It sets an atomic portsChanged_ flag. In send, I call portsChanged_.exchange(false) and do the lookup only when the flag was set. I use exchange rather than separate load and store so a registration that arrives between the read and the clear is not lost. The flag starts true in the header, so the first send always checks.

There is an edge case in open(). A new target is chosen there, and without a fresh lookup a stale false flag would let send skip the check for that target. So open sets portsChanged_ to true again after it sets target_. The callback runs on a JACK thread, which is why the flag is atomic. A test should unplug the target after some sends and confirm the next send still throws. It should also confirm that repeated sends with no graph change still reach the port.